When I copy a plan from the plan window, the clipboard gets the tickets and one distinct total. It does not match what tallyhorn-cli prints for the plan's file, which also gives the outcome tables of the plan's pools on the card. Copy should put that same text on the clipboard. The counts should also be broken out per pool, by bet type and then by race, and not just by bet type.

DistinctCounter's worker takes up the latest pending vector of tickets. It clears cancelled_, runs CountDistinctByBetType outside the lock, and posts a PlanDistinct holding per-bet-type counts. It knows nothing of the card, so the copy handler has nothing to build outcome tables from. It also cannot build them itself without doing heavy work on the window's thread.

I'll make the pending request a small struct carrying the tickets and a Card. Start takes the card, defaulting to empty, so other callers keep compiling. After CountDistinctByPool succeeds, the worker builds OutcomeTablesText from the same tickets and card, inside the same off-thread stretch. The tables go into PlanDistinct beside the per-pool counts. I skip the tables when the count was cancelled, when the card is empty, or when cancelled_ is already set by the time the count returns. That way a superseded request doesn't waste time on them.

The table building itself isn't cancellable part way. Threading the stop flag through it would be more invasive. Instead I note that a newer request simply waits for the tables to finish, and its generation check still discards the stale result. Tests should pin several things: an empty card gives empty tables; a non-empty card gives the text the CLI prints; counts come out in bet-type-then-race order; and a request superseded before or during counting still yields nothing for its generation.